Pages shown in the program's browser view load scripts from the web (maps, icons), and today those scripts can read files on the local disk, both files next to the page and anywhere else. They should read nothing from the disk, while the pages still display and reach the web.

Today `BrowserHost::CreateView` sets `LocalContentCanAccessFileUrls` to true next to `LocalContentCanAccessRemoteUrls`. So a local page, and every web script it pulls in, can request `file:` URLs. I set the file flag to false and keep the remote flag true, because the maps and icons still have to load. I set it explicitly rather than just dropping the line, since Qt probably defaults it to true. The map surface's page in `WebMapSurface::Attach` builds its own settings and never sets the flag, so it gets the same explicit false. I still need to check whether any page depends on script reads of sibling files. Plain resource loads are probably a different path, but I want to confirm that.

The tests need a shared helper that tries a synchronous XMLHttpRequest and a fetch from inside the page, then reports what each one returned. The browser test writes a secret file and a page into a temporary directory and shows the page. It expects "blocked / blocked" for both the relative name beside the page and the absolute file URL. The map test does the same with the absolute URL once the map reaches Ready.